In-memory text is currently Shift-JIS (CP932), so tests have to wrap every Japanese literal in a conversion helper before comparing it with comments, index fields, settings or filter names. The goal is for text to be UTF-8 everywhere inside the program, with Shift-JIS used only at file boundaries. The annotation tests should then use plain UTF-8 literals. They must still check that the comment edit box's length limit, which is counted in Shift-JIS bytes, cuts at a character boundary and never splits a character or a CR LF. The result must be valid UTF-8.

Today the annotation tests pull in `core::sjis` and pass every Japanese literal through it. That covers the record text given to `readRecordText`, the typed comment, and the stored comment that `store.comment(3)` is expected to return. These tests rely on the store holding CP932 bytes. Once the store and the editing functions work in UTF-8, that conversion makes the tests feed the wrong encoding. The fix here is mostly to drop the `using core::sjis` and use the literals as they are, written as `std::string(...)` where a string object is needed, for example for `readRecordText` and in `EXPECT_EQ`.

The subtle part is the cut test in `commentForEditing`. The edit box limit is still a Shift-JIS byte budget. 16384 copies of 棋 take two bytes each in Shift-JIS, so the last one doesn't fit, and 32766 remains the expected figure. In UTF-8 each 棋 is three bytes, though, so `shown.size()` no longer measures what matters. I'll compare `core::cp932Width(shown)` with 32766 instead. The validity check moves from `isValidCp932` to `isValidUtf8`, so the cut must land on a UTF-8 boundary as well as within the CP932 budget.

The ASCII cases, a run of 'a' followed by "\nb", need no change, because byte length and CP932 width are equal for ASCII. The rule that a CR LF needs two bytes of budget still applies. The comment round trip should still turn CR LF into LF when stored and back into CR LF for editing, now on UTF-8 text. The comment beside the loop should say "in Shift-JIS" so readers know where the two-byte figure comes from. The ply-4 walk test only needs its `readRecordText` call updated.

Other tests, such as the index entry, environment settings and save-as filter tests, are being converted the same way. The environment test now checks the golden file both as text and as Shift-JIS bytes. In this file I should make sure that every remaining use of `sjis` is gone, and that `core::cp932Width` and `core::isValidUtf8` come through the headers already included. If they don't, I need to add the include for the core text header.